The image-surface test that compares incremental drawing with full redraws only catches bugs in pure navigation. It says nothing about edits to the track. When a key makes the plot view toggle a point's tack flag, the plotter's default actions do nothing, so the step-by-step picture is never checked against a redraw after such an edit. The test should let tack toggles really change the track, so that any stale drawing after an edit shows up.

Right now PlotImage holds a plain PlotActions and takes its ProcessedTrack by const reference. A tack-toggle key sent to the view probably goes to an action that leaves the data as it is. So the test runs only navigation and F1 redraw steps over a track that never changes. I want a small subclass of PlotActions whose ToggleTackFlag override flips kTackPoint in ProcRecs at the given index. That index is an int32_t, so I cast it to size_t. PlotImage then has to hold this subclass, take the track by non-const reference, and point the action at it in the constructor. I choose this over some hook on the view because overriding the action is the place the view already calls.

One point is easy to miss. Both PlotImage instances now share a pointer to one track, so a toggle made through view a would also change b's data, and applying the same key to both would toggle the point twice. Each surface therefore needs its own copy from test::WaitAndTackTrack(), which is t for kept and u for full. With that in place the existing equality assertions pin down the case that matters: after a tack toggle, incremental updates must give the same image as redrawing everything. The key sequence can then take a toggle key alongside the navigation keys.